The code in this file no longer matches the formatting the project's formatter produces. Two `struct stat` declarations and one over-long `snprintf` call differ from what it would output. The file should match that output so format checks pass and later diffs stay free of whitespace noise.

Across the project, sources are being brought in line with the formatter. Some short functions get joined onto one line, long calls get wrapped at the column limit, and case labels get flattened. In this file there are two spots to fix. In `IsFile` and `IsFolder`, the declaration `struct stat st{};` should be written with a space before the braces, which is how the formatter treats a brace initializer after an elaborated type name. In `FormatTrackLength`, the third `static_cast<long long>` argument pushes the continuation line of the `std::snprintf` call past the limit. That argument moves onto its own line, aligned with the one above it.

This is whitespace only. The stat checks with `S_ISREG` and `S_ISDIR` stay the same, and so do the format string, the frame arithmetic and the return. I am not hand-tuning the layout away from what the tool emits. A hand-tuned layout would just be rewritten on the next format run. No behaviour changes, so no new tests are needed. The existing tests should still pass, and the formatter run in check mode should report no changes for this file.